Texture stage 0 is set up in more than one place, in TTaloExchange8::Draw and in SetPictureStates. Each place repeats the same linear filtering and alpha/colour operation states, with only the operations and arguments changed. Put that setup in one shared place, so callers state only what the stage computes and the two copies cannot drift apart.

Today both TTaloExchange8::Draw and SetPictureStates issue the same seven SetTextureStageState calls on stage 0. These are linear mag and min filtering, then ALPHAOP, ALPHAARG1, ALPHAARG2, COLOROP and COLORARG1, and each folds the HRESULTs into one success flag. Draw uses SELECTARG1 with diffuse and texture. SetPictureStates modulates alpha with caller-supplied arguments. Both select the texture for colour. I'll declare a small value struct holding the five DWORDs and a helper in the kvD3D header beside SetFrontCamera. The helper returns true only when every state succeeds, which matches the existing convention. I'm keeping the fields few rather than making the filters configurable, because no caller varies them.

All seven calls have to run before the result is combined. Collecting them into an array keeps every state applied even after one fails, and I keep that behaviour. In SetPictureStates the vertex shader call and the stage setup still run before the render states, so their order relative to each other is unchanged. A test should check that both call sites issue the same states and values as before, and that a single failed call gives false.